Three annoyances in the main window. A language, link or preamble setting the technician picks is lost if the program does not end normally, because the configuration file only changes at the end of work. On a narrow window the connection text in the status bar is cut off, with no way to read all of it. Qt's file dialogs write numbers, sizes and dates in the desktop's locale rather than the language chosen in the program. Settings should be kept as soon as they change, the connection text should stay readable, and the dialogs should follow the program's language.

Today `TForm1` keeps `state_.config` in memory and probably writes it only at the end of work, likely from `closeEvent`; that path still needs a look. A crash, a killed process or a power cut therefore throws away the language chosen in `SwitchLanguage`, the link set in the connect dialog, or the preambles edited in `TPreambula`. The fix is to write the file when a setting actually changes, not on every action, so an unchanged configuration is never rewritten.

Settings are changed in many places: inside the connect flow on the worker, inside the preambles dialog, and in the language switch. None of them report that they changed anything, and adding a dirty flag to each would spread through shared code. Comparing whole files is simpler. I keep `storedConfiguration_`, the `FormatConfiguration` text of what the file holds, set once in the constructor. A new `StoreConfiguration` formats the current config, returns if the text is the same, and otherwise calls `SaveConfiguration` on `state_.configPath`. It updates the stored text only when the save succeeds, so a failed write is tried again at the next point. If `configPath` is empty there is nowhere to write, so it does nothing. I call it at three points: at the end of `SwitchLanguage`, after `dialog.exec()` in `NP1Click`, and in `RunModal`'s queued finish block after `after()`. That block runs on the UI thread, so every worker operation that changes a setting, the connect dialog included, gets checked there. The header comment should note that the write is atomic, which is `SaveConfiguration`'s job.

For the locale, `FormCreate` already picks the Qt translation from `state_.config.langRus`. Right after that I set `QLocale::setDefault`: Russian/Russia when `langRus == 1`, Ukrainian/Ukraine otherwise. That matches how the rest of the code treats the flag. Native dialogs ignore the program's default locale, so the default alone is not enough. The data-file window, `AddFilterExtension` and the two `AskOpenPath` implementations currently set `DontUseNativeDialog` or call `QFileDialog::getOpenFileName` directly. They move to a shared helper, `ShowInProgramLocale` with `AskOpenFileName`, so every dialog is Qt's own and uses the default locale. `SwitchLanguage` does not reset the default locale, so I need to check whether a mid-session switch should also call `setDefault`.

In the status bar, `ConnectionPanel` is a plain `QLabel` with a fixed minimum width of 120, so a long port description gets clipped. I make it an elided label that asks for the width of its whole text. When the bar cannot give that width, it shortens the text in the middle and shows the whole text as its tooltip, which keeps both ends of a port name readable. The fixed minimum goes away. `StatusPanel1`, which holds the edition line, also becomes elided and gets a horizontal `Ignored` size policy, so it takes only what is left rather than pushing the other panels. `StatusPanel2` and `ProgressPanel` keep their short texts whole as plain labels. `ElidedLabel` lives in its own header, which needs including here.

Tests should pin down that switching language writes the file without closing the window, and that a second `StoreConfiguration` with no change does not rewrite it. With an empty `configPath`, nothing should be written. A failed save should be retried on the next call. With a narrow window, the connection panel's tooltip should hold the full text while its visible text is shorter. After `FormCreate`, `QLocale()` should follow `langRus`, and the open and save dialogs should be non-native.